MarkRecorder assumes that all marks come from one thread. When the code under monitoring runs on several threads, their start and end marks land on one shared stack. An end mark on one thread can then close, or discard, a start mark that another thread opened, so depths and execution times come out wrong. Concurrent calls can also race on the recorder's vectors. The recorder should pair marks within each thread, record which thread made every event, open mark and execution time, and be safe to call and inspect from any thread at any time.

Today MarkRecorder keeps one fEvents vector and one fOpenMarks stack. Beside that stack it keeps fCompletedAtStart, which holds, for each open mark, how many execution times existed when the mark started. It also keeps one fExecutionTimes vector. markEnd finds the nearest open start mark of the same name, discards the marks above it and counts them, and turns the match into an execution time. The accessors return const references into these members. Nothing is locked, and no thread identity is stored anywhere.

The nesting logic is not the problem. The problem is that the stack is global. If thread A opens "x" and thread B then opens "y", and A ends "x", then B's "y" sits above A's "x" and is thrown away as if an exception had skipped its end. Depth and the count of nested marks mix the two threads together as well. And with no lock, two threads appending to the vectors is a data race.

My fix gives each thread its own stack and keeps the history shared. A std::map keyed by std::thread::id holds a ThreadRecord for each thread, with its own open marks, its completedAtStart counts and a per-thread completed count. That completed count has to be per-thread, because the nested-mark count must not pick up executions that finished on other threads. fEvents and fExecutionTimes stay global, so the order of arrival across threads is kept. One mutable std::mutex guards all of it. I considered thread_local storage, but then a reader on another thread could not see every open mark, and clear() could not reset other threads, so a map under a lock is simpler. I also looked at keeping the reference accessors, but under concurrency a reference can change while it is read. events(), executionTimes() and openMarks() will therefore return copies taken under the lock. The type of the returned vectors changes from reference to value, which callers should cope with. I am deleting copying, since the recorder now holds a mutex. The closing logic moves into a static close() that works on one ThreadRecord, so the per-thread state is explicit.

For thread identity, Event gains a thread member, and operator== compares it. ThreadMark and ThreadExecutionTime wrap the existing Mark and ExecutionTime, adding a thread() accessor. I use wrappers so the base classes do not change, apart from Mark's comments, which now say "on its thread". A record should probably be removed from the map once its stack empties, since the comment describes the map as holding the threads that have open marks. openMarks() lists marks thread by thread, outermost first on each. The order between threads is map order, which is why I do not promise any order across threads.

There is one edge case I will document rather than fix. Thread ids can be reused, so a thread that dies with marks open and a new thread that gets the same id will share a stack. Another edge case: an end mark whose matching start was made on another thread counts as unmatched on its own thread and touches nothing else. clear() has to empty the map as well as both vectors.

Callers that build Event literals now need the thread id. The existing test that checks outermost-call marks builds its expected events with std::this_thread::get_id(). Other users of events() or executionTimes() still need a look, in case they depended on references. New tests should do four things. First, run two threads with interleaved marks and confirm that neither thread's marks are discarded by the other, and that depths stay per-thread. Second, confirm that an end on one thread for a start made on another is recorded as unmatched. Third, check that every event, execution time and open mark reports the right thread. Fourth, hammer the recorder from several threads while reading and clearing, under a race detector.